Lua scripts can still break the host in ways the binding layer is meant to prevent. A table that has a __len metamethod which raises sends a longjmp across C++ frames. NaN, infinities and doubles too large for a float get stored silently. Integers outside int range wrap. A path containing a NUL byte is quietly cut short. Exceptions thrown by the library itself come back as bare strings, so scripts cannot read their error code. Bad values should be refused with a clear script error, and library errors should reach the script as inspectable values that still print readably.

Every binding body runs inside guarded(), which catches std::exception and raises a Lua error only after the C++ locals are gone. That rule holds only if the body itself never calls into Lua in a way that can raise. Today some bodies do. toVec, lGroup and the tab conversion in toFP all take the length of a table with luaL_len. luaL_len honours __len, so a script-supplied metamethod that errors would longjmp straight over live C++ objects. The fix is to read the length raw with lua_rawlen, clamped to INT_MAX so the int loops stay valid. I am also adding a raw field getter so that reading fields never triggers __index. The header comment will state the rule, so the next binding follows it.

The second gap is storage. argNumber returns a double, and callers narrow it with float(). NaN, infinity and values beyond FLT_MAX then land in the scene. I want argFloat and argInt, which refuse non-finite values, overflowing floats and integers outside INT_MIN..INT_MAX with messages that name the value. For components that are already floats, such as point3, color and matrix rows, checkFinite rejects NaN or infinity, which also catches doubles that overflowed during the conversion. Paths go through argPath or checkPath, because a NUL byte would silently end the path. These helpers need call sites. They belong in savescene, loadscene, saveobject and loadobject, the visibility setter, the transform setter, argPoint and argColor, and in toFP for float parameters and TYPE_FILENAME. Other bindings still need an audit for the same patterns.

For Quenra::Exception I want a catch ahead of the std::exception one in guarded(). It pushes a table holding code, text and where, with a metatable whose __tostring formats "where text (code N)". Scripts can then branch on the code, and pcall output still reads well. The table is pushed inside the handler and raised after it, the same as the string path. The __tostring must itself use raw access.

Tests should cover several cases. A table whose __len errors, passed to group or as a vector, must be handled without a crash. 1e39 and 0/0 given to visibility must produce the stated errors. An integer of 2^31 must be refused by argInt. A path with an embedded NUL must be rejected. A thrown library exception must come back as a table with the right code and the formatted tostring.